When the PostgreSQL server restarts or terminates a backend, a server process's database connection stays dead, and every later statement and transaction on it fails until the process is restarted. The connection should recover by itself. A transaction cut off before its COMMIT was sent should run again on a fresh connection. A transaction whose COMMIT may already have gone through must never run twice.

Today KPgConnection holds one pqxx connection for its whole life and keeps no record of the URL it came from, so it cannot reconnect. A dropped session just turns every later call into kFailed. To open a connection again I have to keep the URL beside it, which means changing the constructor. I'll add a way to classify the exception being handled. A broken connection marks the object broken and returns the new kDisconnected status. A broken connection must not run anything more, not even a ROLLBACK, because pqxx would only throw again. Before anything that starts on its own, either Begin or a statement outside a transaction, Ready reopens the connection if it was marked broken or has been dropped. The base class exposes InTransaction for this. The prepared-statement map has to be cleared when the connection is reopened, since those names belong to the old session.

An idle connection can also be dead without anyone having noticed. The server sends nothing unasked because we never LISTEN, so any data readable on the socket is its farewell. Dropped() can check for that, which is cheaper than a ping before every call. In the shared Transact, kDisconnected from Begin, or from a statement inside the work, should make the whole transaction run again, just as a conflict does. A break during COMMIT is the exception. It may have committed, so it has to fail rather than run the work twice. The test should use the cluster's new Restart: open a connection, restart the server, and then check that a plain statement and a Transact both succeed again without the work running more times than it should.